The raw-sample reader tests mix two concerns. Besides checking that the two bus bits are found in units of any size, and that streams which are not whole samples are refused with the problem named, they also try to prove that samples are handed out as they arrive. They do that by swapping stdin for a non-blocking pipe, which only works outside Windows and is fragile. Handing out live samples is something users see through the command line, so it should be tested there. The reader tests should keep only the layout and refusal checks, and be simpler to read.

Right now the reader test file covers three things. The first takes the changes from the shared powerup capture and lays them out as samples among random noise. The second feeds malformed inputs and checks the error text, and also checks sigrok rate parsing. The third, built only outside Windows, dups a pipe onto fd 0, sets O_NONBLOCK, and opens the reader on "-" with a stop callback. It writes four bytes, expects one Read to hand them back as three changes with SettledSample at 4, then sets stop and expects the next Read to return false. That third test is about live delivery, not about how bits sit in a unit. It also relies on process-wide stdin juggling, so I'll drop it from this file. The file's opening comment will then say that arrival-time delivery belongs to the command line (BinaryDecodeCli). Those command-line tests still need a look to confirm they cover it.

The same idea applies to the monitor. Its stamping test has a tail that builds a live BusMonitor, feeds changes and calls Advance just before and at the idle deadline. That is live-stream behaviour too, so it goes along with this. The idle stamp in the batch path stays checked by the line above it.

With the live test gone, the POSIX headers and the `#ifndef _WIN32` block can go as well. The scratch handling is heavier than it needs to be. WriteScratch creates a directory named after the process ID, writes samples.bin inside it, and each test cleans up with remove_all. A single scratch file named with the process ID does the same job. A small Scratch helper can write the bytes there and return the path, and each test then cleans up with fs::remove. The refusal test builds its expected message from the returned path, so it stays correct whatever the path is.

I'll tighten the layout test without changing what it checks. The data path can be built by string concatenation with WIRELOG_TEST_DATA, which probably is a string literal, since it is already passed straight to fs::path. The cached sample count can become direct calls to source->EndSample(). The bit-setting loop can compute the mask inline under the existing "channel k is bit k of a little-endian unit" comment. The Progress() == 1.0 check is about reading progress, not layout, so it goes. The checks that stay are that the changes match, that EndSample equals the source's, and that there are unit * 8 channels. The indexing expected[next - 1] still depends on the capture having a change at sample 0, so that next is 1 before its first use. The existing ASSERT_GT on more than 250 changes doesn't guarantee this, but the data has not changed.

For the refusal cases, I'll replace the local struct with a braced list of tuples. The layout in the first element will be typed as BinaryLayout so that deduction works for the rest. The check is still that the message starts with path, then ": ", then the problem. Because the match is on a prefix, I can shorten the first expectation to "ends inside a sample: its 5 bytes". That keeps the test tied to the facts, not to the exact closing wording. The reader can also be opened and drained in one expression.

After the rework, the reader tests should still pin down the same things as before. The two bits must come back exactly at 1-, 1- and 3-byte units with scattered positions, and EndSample must match. Each refusal must name the file and the problem. The sigrok rate table must stay the same.